In the material window, when a chosen word is shown for reading while the form is disabled, its picture preview is greyed out along with the rest of the form. It then looks as if the word has no picture. The preview should keep its real colours even when the form is disabled.

ShowPreviews renders the frame from pbKadr at each preview's size and converts it to BGR888. It passes the result through MonoBitmap, scales it to the shown size, and sets it on the label as a pixmap. A QLabel draws a pixmap through the style's disabled-icon path when the label is disabled, so in the read-only state the preview comes out grey. The greying of fields and captions is intended. The picture is the exception, because a grey picture reads as a missing one. If I draw the scaled image into a QPicture and call setPicture, the label plays the picture back as it is, whatever its enabled state. That is simpler than trying to exempt the label from the disabled palette, and the rendering and mono steps stay exactly as they are.

Existing tests read pixmap() on lbPodgladDuzy and lbPodgladMaly. Those checks need to move to picture() and boundingRect().width(). A new test should save a word with a solid blue picture, click it in lvSlowa while the form is disabled, grab lbPodgladDuzy, and check that the centre pixel is still strongly blue and weakly red.